The function pages (options, keys, scan, embedded message) only read the radio image when they open or after a read from the radio. If a value changes somewhere else while a page is open, for example in another window or through an undo, the page keeps showing the old value. This is confusing, and the user may save a stale choice over the new one. Open pages should follow the document and show its current values at once. Opening a page or refreshing it on a factory image should still leave every byte unchanged.

Today the pages and their tests work on raw memory. The tests load Init.dat straight into AppDocument().uncheckedMemory() and build FormOption, FormKeySetting, FormScanInformation and FormEmbedMessage with default constructors. Each form then decodes AppDocument().uncheckedMemory() itself. For example, AnalyseOption calls DecodeOptions on that image, and AnalyseScanInformation reads LookBackTimeA, DropoutDelay and RevertChannel byte by byte. A form looks at the image only in its constructor and in RefreshAfterRead. Nothing tells it when the document changes, and writes to unchecked memory bypass the document's own notifications entirely.

The fix is to have each page hold a RadioDocument& that it is given, and to subscribe to the byte range it displays. On the option page that range runs from CallResponse to the end of VoxLevel. On the scan page it runs from PriorityScanType to the end of PriorityChannel8. The callback is the page's existing Analyse routine. The Decoding flag is passed along, so the page's own writes, made while it fills its controls, do not call it back. Reads and writes go through the page_settings helpers (ReadOptions, ReadScan and the rest) instead of through MemoryMap offsets.

I considered a global "refresh all pages" call after every edit. I rejected it because every editor and the undo path would have to remember to make that call. Tying the refresh to the document's change signal means any setValue or replacement reaches the page. The key page needs the same subscription.

The tests have to stop touching unchecked memory. I will add a small local helper, LoadTemplateInto. It loads the template into a fresh RadioImage and hands that image to the document with replaceImage(image, false), so the load goes through the document like any other replacement. The second argument is false; I still need to check exactly what that flag means in replaceImage before relying on it. The helper replaces the image even when loading fails and returns whether LoadTemplate reported Ok. The QVERIFY in each test still catches a missing Init.dat. Comparisons use memory() and byte(), and the forms are built with AppDocument() passed in.

One edge case needs care. AnalyseOption is going to call RepairOptions before reading, and that can write bytes. The existing test keeps checking that creating a page and calling RefreshAfterRead on the factory image changes no bytes against a copy taken right after loading. Any repair must therefore leave a factory image alone. Another risk is re-entry: a repair inside Analyse must not trigger Analyse again. The Decoding guard should cover that, and the test would show a loop or a changed byte if it does not.

The new data-driven test, followsChangesMadeElsewhere, opens a page and then changes one field through AppDocument().setValue. It expects the matching combo box to move to the right list position. The cases are squelch 7 shown at position 7, PF2 code 3 shown at position 2, and look-back time A value 20 shown at position 2. The last two show that the stored value and the list position differ, so the page has to map the value rather than copy it. The test first asserts that the combo is not already at the expected position, so it cannot pass without doing anything. It reaches the combo by casting the page according to its id: ComboSQ on the option page, ComboKeySet[1] on the key page, and ComboScanBackTime[0] on the scan page.